Rollback and log cleanup still work on plain path strings. A file is deleted by name, a backup is moved back by name, and a discarded backup is deleted by name. A link on the way to any of these could make rollback delete or restore a file outside the installation. Every failure is silently ignored. Rollback should only act below the roots this installation owns, and should work on staged backups only inside the private staging folder. When an entry is left undone because something stands in the way, it should be named rather than skipped silently.

Today `UndoPlacedFile` deletes the placed file through `DeleteNormalised`, which clears attributes and calls `DeleteFileW` on the path. If there is a backup, it records the backup's attributes, clears them, and moves it to the destination with `MoveFileW`. On success it puts the attributes back and clears `backupPath`. `DiscardBackup` likewise deletes `backupPath` by name. Nothing returns an error, so the caller cannot tell a finished undo from a skipped one. Every step resolves its full path afresh, and a link placed in a parent folder between install and rollback changes where the operation lands.

I want each undo step to begin at the deepest installation root that holds the path and walk down by handle. A path under no root gets `ERROR_BAD_PATHNAME` instead of being acted on. Deletion goes through `cv::delete_unlinked` from that root, which I wrap as `DeleteBelowRoots` so the folder case in `UndoEntry` can use it too. The move back opens the staged file through the staging folder's handle. It walks to the destination's parent with `cv::held_path` and hands both to `MoveInto`. A walk that does not complete means `ERROR_PATH_NOT_FOUND`. I could keep resolving paths and check the result afterwards, as the old attribute dance does, but any check on a path string is stale by the time it is used. Holding handles is the only approach that avoids that gap.

The ordering matters. If deleting the placed file fails for any reason other than success or `ERROR_FILE_NOT_FOUND`, I return that error and do not restore the backup. Whatever now stands there may belong to someone else, and the backup should stay staged rather than overwrite it. A missing file just means there is nothing to remove, so the restore still goes ahead. Kept entries only discard their backup and report success. `backupPath` is cleared only after a successful move, so a failed restore leaves the entry pointing at its staged copy.

`StagedName` turns `backupPath` into a name within the staging folder. If it yields nothing, or the destination is empty, there is nothing I can restore through the handle, and I return success. `MoveBack` throws `std::system_error`, and I convert that to its code so rollback keeps going. `DiscardBackup` opens the staged file through the folder handle and deletes it by handle. It swallows failures, because a backup that cannot be deleted stays in a folder nobody else can open. It still clears `backupPath`. The old code restored the backup's attributes after the move. Opening with `FILE_WRITE_ATTRIBUTES` is probably what lets `MoveInto` handle read-only files. Whether `delete_unlinked` and `delete_opened` clear attributes the way `DeleteNormalised` did still needs a look.

Several other places must follow. `UndoEntry` takes the returned `DWORD` and records `entry.path` in `notUndone` when the error is a link in the way or `ERROR_BAD_PATHNAME`. `Commit` passes `stagingFolder` to `DiscardBackup` and writes the log through a held folder. The registry backup code used `DeleteNormalised`, which goes away. It now discards through `DiscardBackup`, and `RestoreUninstallKey` takes the staging folder so it can build the hive path. The header declarations for `UndoPlacedFile`, `DiscardBackup` and the new `DeleteBelowRoots` need updating to match.

Tests should cover these cases:
- A link substituted in a parent of a placed file leaves the target untouched and lists the path in `notUndone`.
- A path outside every root reports `ERROR_BAD_PATHNAME`.
- A missing placed file still gets its backup moved back, and `backupPath` is cleared.
- A placed file that cannot be deleted keeps the backup staged, with `backupPath` intact.
- A backup recorded under another name returns under `backupSource`.
- `DiscardBackup` clears `backupPath` even when the staged file is already gone.